The report window opens sized to the whole work area without counting its title bar and frame. Because of that, its bottom edge sits below the screen. It should open covering the work area with the frame included. When the operator restores it from maximized, the whole window, frame and all, should fit on screen so nothing is cut off.

The constructor today sets the geometry to a rectangle spanning the work area, `QRect(0, 0, area.right()+1, area.bottom()+1)` intersected with `WorkArea`. `setGeometry` sizes the client area and leaves out the frame, so the title bar adds to the height and the bottom ends up off screen. I could subtract the frame margins in the constructor, but they are not known before the window is shown. A better way is to keep that geometry as the normal size and also request `Qt::WindowMaximized`. The window manager then fits the frame in by itself.

Restoring brings back the too-tall normal geometry, so I need to handle that too. In `changeEvent` I note a state change into a state that is neither maximized, fullscreen nor minimized. The size only arrives later, so in `resizeEvent`, while the window is still restored, I compute the frame margins from `frameGeometry` minus `geometry`. I then set the geometry to the work area with those margins removed. This is skipped if the work area is empty or already contains the frame. The header needs the new overrides and a pending flag. A test should check that after restoring, `frameGeometry` lies within `WorkArea`.